The test helper that mounts an extra ext4 disk always formats it with default settings, so a test cannot build a file system with very few files. Tests need such a disk to check that running out of files, not megabytes, gets recorded and reported as critical.

Right now addFixedDisk builds the mkfs.ext4 arguments as "-q", "-F" and the image path, and adds "-U" with the UUID when one is given. It then runs mkfs and loop-mounts the image. The caller has no way to affect the file system's layout. A new recorder test wants an ext4 limited to 64 files, filled until it refuses one, so it needs to pass "-N 64" through. I will add a QStringList mkfsOptions parameter with an empty default, so every existing caller keeps working unchanged. The header comment should document it with that example.

There is one ordering point. The image path currently sits at the end of the initializer list, before "-U". I am moving it to the very end so that the UUID and any extra options come before the device. That is the usual mkfs argument order, and it keeps options from landing after the image. The new test should confirm that statvfs on the mount reports a small total, fewer than 1000, and zero free once the disk is full.